For every datagram it receives, the capture listener copies the bytes into its own 64 KiB buffer and zeroes whatever the previous datagram left behind. Callers then get the whole buffer. Under a flood, that per-packet copy and clear is wasted work, because the intake copies the bytes it keeps into the packet anyway.

The listener should hand on each datagram's bytes where the stream already holds them, and only those bytes, with nothing behind them. Packets from one ring block should also reach the store together rather than one at a time.

Today `RawListener::Start` fills `buffer` with `kBufferSize` zeros. Before the walk, `Deliver` points `datagram.buffer` at the whole buffer; then, for each datagram in a ring block, it memcpys the bytes into that buffer and memsets the stretch between this datagram's end and `lastWritten`. The loopback tests were built around that contract. `Record` keeps the datagram plus up to 4096 bytes past it, clamped to `kBufferSize` and guarded with `std::max(count, 0)`. Two tests then assert that everything past the datagram is zero. The large-then-small test also checks that none of the 60000-byte datagram's bytes show behind the 5-byte one.

The zero-tail guarantee exists only because of the shared buffer. Nothing downstream needs bytes past the datagram. The intake copies what it keeps straight into the packet, so the listener's copy is a second copy of every packet, plus a clear. I want `datagram.buffer` to be the ring's bytes, taken as `one.bytes.first(kept)` with `kept` capped at `kBufferSize`. The `buffer` and `lastWritten` members then go away.

I could keep a private buffer and just copy less. That still pays for a copy the intake repeats, and it keeps alive a guarantee nobody relies on. Reading in place is simpler and the cheaper of the two. The cost is that the bytes are valid only during the callback. Any consumer that holds on to them has to copy, which the test's `Record` already does into its own vector.

There are a few edge cases. Offload super-packets can run beyond 65,535 bytes. The cap keeps only their first `kBufferSize` bytes, while `count` still carries the real length, so a test must not assume that `count` equals the number of bytes handed on. A small datagram that follows a large one now simply has a short span, so the "no old bytes behind it" property holds by construction instead of by clearing. `captured` and `ifindex` are still filled as before, and the UDP test still checks `captured` against the length.

Alongside this, the listener gains an optional callback, run after each ring block's datagrams. The intake can then gather what it keeps and hand it to the store as a batch, either at that point or when a batch is full. The store takes the batch in one addition and tells each observer once, a long batch in parts of `kBatchLimit`. Those pieces have their own tests: gathered packets match what `Take` stores, and batch sizes come out as a full batch followed by the remainder. The header comment on `PacketCallback` and `kBufferSize` should describe the new meaning. Whether every other caller that reads `ReceivedDatagram::buffer` copes with a short view still needs a look.

In this test file, `Record` becomes a plain copy of `datagram.buffer` from begin to end, with no 4096-byte margin. Where the tests checked for a zero tail, they now check size. The UDP datagram's recorded bytes must be exactly `length` long, and the small datagram after the 60000-byte one must be exactly 33 bytes, that is 20 + 8 + 5. I also rename the two tests so their names say that the datagram ends where its bytes end, rather than promising a zero tail.